The sync dialog "Abgleich" only sets up an address book. The server can also hold calendars, but the user has no way to choose one for the appointments. "Verbindung prüfen" looks only for address books and reports only how many it found. I want the dialog to also offer the server's calendars and let the user pick one, or leave it unset so the appointments stay local. The choice should be kept in the INI section alongside the address book. The check result should say how many address books and how many calendars were found.

Right now the constructor builds `book_` by hand. It is a combo box named "Adressbuch" with a placeholder, and it is preloaded with the stored URL from `settings.book`. `Check` calls `DiscoverCollections` for `DavKind::AddressBook` only and passes the single `Discovery` to `Checked`. `Checked` handles an untrusted certificate by showing the fingerprint checkbox. If it finds no collections it shows the discovery message. Otherwise it refills `book_`, keeping the previous choice if it is still present, and reports "Verbindung in Ordnung: N Adressbuch/Adressbücher gefunden". Nothing in the dialog knows about calendars, so `settings.calendar`, which the settings reader and writer now carry under `kCalendarKey`, could never be set from the UI.

The calendar combo box needs exactly the same setup as the book box. So I'll pull the construction into a small `CollectionBox` helper that takes the object name, placeholder and stored URL. The refill-and-keep logic moves into `Offer`, which works on either box. One behavioural detail changes there. When the found list is empty, `Offer` sets the index to -1 instead of 0, because a server may well have books but no calendar. In that case the calendar box should show its placeholder ("keiner: die Termine bleiben hier") rather than a stale entry. `ServerEdited` must clear `calendar_` too, since another server's calendar URL means nothing. `accept` writes `calendar_->currentData()` into `settings.calendar`. An empty selection gives an empty string, which probably means "no calendar" to the sync side; that still needs a look there.

For discovery I chain the two lookups instead of running them in parallel. The client is single and owned by `client_`, and `Checked` releases it afterwards. Running two requests at once on it, with their completions joined, is more machinery than a sequential call. The calendar lookup starts only if the book lookup had no failure. If the book lookup failed, for example on authentication or an untrusted certificate, I call `Checked(books, {})` directly. The same credentials and certificate would fail again anyway, and the certificate prompt already hangs off `books`. The `QPointer` guard and the `client_` check stay on both callbacks, because the dialog may be closed between them.

In `Checked`, the certificate branch stays keyed on `books`. Any other book failure shows its message. Because discovery failure now comes from `failure` rather than from an empty list, I test `books.failure != DavFailure::None` explicitly. An empty result with no failure is a valid answer. If both lists are empty, I report that the connection works but the server has neither an address book nor a calendar. I do not touch the boxes in that case, which keeps any stored choice. Otherwise both boxes are offered and the message is built with a `Counted` helper. Zero gives a wording like "kein Kalender für Termine". One gives "1 Kalender", and several give the plural; German uses the same word for "Kalender" in both forms.

The calendar lookup's own failure is not reported separately. An empty calendar list just reads as none found. That seems acceptable for a check whose main purpose is the account, and the books failure covers connection problems.

Tests should pin down the exact message with books and a calendar: "2 Adressbücher, 1 Kalender gefunden". The calendar box should preselect the only calendar, and the kept settings should store its URL after OK. The certificate test, run against a server with only a book, should read "1 Adressbuch, kein Kalender für Termine gefunden". The header comment and members need updating to match the new `Checked` signature and `calendar_`.